A translator can be freed while streams created from it are still alive. Those streams should keep working on their own threads, and the translator's resources should go away only when the last stream using it is freed. This matters for callers who hand streams to worker threads and tear down the translator early. Today that case is not tested.

The C API lets a caller create a gls_translator from rules, free the rules, make streams with gls_stream_new, and then call gls_translator_free. The expectation is that each stream holds shared ownership of the translator. Freeing the handle only drops the caller's reference, and the last gls_stream_free releases the translator for real. The existing thread test shares one translator across eight threads. It does not cover a translator outliving its handle with streams running and being freed concurrently. In that case the final release can happen on any worker thread, so the reference counting has to be atomic, and teardown must not depend on which thread does it. I still need to check how the stream holds the translator.

The test I want builds four streams, frees the translator before any thread starts, and then gives each stream its own thread. Each thread feeds text in pieces that split words across feed calls, then finishes and frees its stream. After joining, every output should equal "hax0r teh p14n37", the same as the single-threaded result. That pins down both the shared lifetime and the correct stitching of text across chunks.